The header comment on LeggiImpostazioni names its callers, CaricaImpostazioni and the fuzzer. That list of callers can go stale and says nothing about the function's contract. The comment should describe only what the function does with the stream and leave out who calls it.

The comment on LeggiImpostazioni says it is "Used by CaricaImpostazioni and by the fuzzer." A declaration comment should state the function's contract: how lines are ended and matched, that later lines win, what happens when the stream fails part-way, and how an overlong value is cut. A list of callers is not part of that contract. If the fuzzer is removed, renamed or run a different way, the sentence becomes wrong, and nobody would think to check it there. So I am deleting that sentence and rewrapping the rest of the comment. I am not rewording it, because everything about line endings, failure handling and LunghezzaMassimaValore stays as it is.

The declaration and its signature stay the same, so no code changes and no new test is needed. I still need to check whether any other comment in the project repeats the fuzzer reference and has the same problem.